The booth's fullscreen window never shows the camera's live view. Every viewfinder frame is thrown away, so guests at the ready screen cannot see themselves, and the green-screen key and overlay are never applied live. We want live frames drawn on the booth screen, with the key and overlay applied, but only while a screen is up. Ctrl+G on the ready screen should open green-screen settings that can be tuned while the preview runs, and the mouse cursor must stay usable while those settings are open.

Today OnLiveViewFrame is an empty virtual function, so every frame from the viewfinder thread is dropped. IsLiveViewShown is hard-wired to false. The window's message handler deals with messages 2041–2043, which write the green threshold and the red and blue percentages into the view, and 2044, which sets m_bBlueScreen and m_bGreenScreenEnable. Nothing redraws afterwards. ID_DISPLAY_GRID only toggles the grid and refreshes, and only when the window is not in photobooth mode. OnSetCursor always forces the booth cursor in photobooth mode.

The frame arrives on the SDK's thread, and painting must happen on the window's thread. So I copy frames of 1..LIVEVIEW_FRAME_MAX bytes into a buffer, but only while a screen is up, and post WM_LIVEVIEW_FRAME (2040). The handler decodes and draws only if IsLiveViewShown still holds. Otherwise it clears m_bLiveFramePosted so the next frame can post again. Without that, a stale flag would stop all further posting. This coalescing keeps the queue from filling up when decoding is slower than the camera. m_bLiveView and m_bShowingScreen become atomics because the viewfinder thread reads them. I route 2041–2044 through one OnGreenScreenValue, so a tuned value can also redraw the live frame instead of waiting for the next one. I make Ctrl+G open the settings on the ready screen and keep the grid for the plain viewer. While the settings are open, OnSetCursor leaves the normal cursor in place.

Elsewhere, the overlay path resolution is shared with DoShowScreen, and the decoder gains a BGR output so pixels come blue first, as a screen bitmap takes them. Tests should check several things: frames with a size of zero or above the limit are dropped; no frame is posted while no screen is up; a frame arriving after live view stops re-arms posting; and each of 2041–2044 updates the same view fields as before.